The prayer-times code reads its city list from the source checkout's resource directory, a path fixed at build time. Once the app is installed or moved, that list is missing, no city resolves, and prayer features stay off. This code also does its own Tehran time-zone handling, day keys and clock formatting. That duplicates the rest of WidgetCore and risks disagreeing with it. Wanted: the city list loads from wherever the app's bundled resources actually are, the same way other resource files load. Tehran dates and clock text should come from the project's shared calendar and Persian-text helpers, with results unchanged.

Today `cities()` calls `load(listPath())`. `listPath()` joins the compile-time macro `QUILLAVEN_SOURCE_RESOURCES` with "prayer_cities.json", so the list exists only when the source tree sits where the build left it. Time handling is local too. `tehranLocal` keeps a static ICU `Asia/Tehran` zone and adds raw plus DST offset to the instant. If ICU fails, it silently uses an offset of zero. `tehranDay` floors that into a day number, and `dayKey` formats it with `snprintf`. `clock` works out the second of the day by hand and passes "HH:MM" through `PriceText::digits`.

The path is the real defect. Normalising preferences now checks the chosen city against `PrayerTimes::cities()`. With an empty list, the default id stays and prayer features are off, so a packaged build quietly loses the feature. The design-file loader has the same baked-in path. Both should go through one runtime resource lookup, `Resources::url(name)`, rather than two hand-built paths. I'll switch `location()` in the design-file code in the same change so they can't drift apart.

For time, I'd rather not keep a second Tehran zone and hand-rolled formatting next to the calendar code. `times()` needs the Tehran Gregorian date as a day number. `IranianCalendar::gregorian().date(on)` gives year, month and day, and `iso8601::daysFromCivil` turns that back into the same day count. The midnight `base` stays the same as long as the calendar computes Tehran dates correctly. `due()` compares against the stored "played" values, which are Gregorian "yyyy-MM-dd" strings; the existing test uses "2024-03-01". `IranianCalendar::key(now)` must produce exactly that format, or every already-played prayer would fire again. I still need to check that it is the Gregorian key and not a Jalali one. For `clock`, I'll use `formatTehran` with "HH:mm", the `en_US_POSIX` locale and the Gregorian calendar kind. That makes ICU emit Latin digits regardless of the default locale, and `PersianText::digits` converts them only when the language is "fa". That probably matches what `PriceText::digits` did for these two languages, but I should confirm it handles nothing else, such as other language codes.

Removing the local helpers drops the `<cstdio>`, `<memory>` and `<unicode/timezone.h>` includes and the `PriceText` include. The calendar, Persian-text and resources headers come in instead. The old ICU-failure fallback to UTC disappears. Whatever `formatTehran` and the calendar do on failure now decides that behaviour, and that needs a look. The hour formatting also has to behave the same at the midnight boundary. The old code took the second of the day modulo 86400, and "HH" should give 00 to 23 in the same way.

Any build configuration that still sets `QUILLAVEN_SOURCE_RESOURCES` for these two files should be checked. Also, whatever `Resources::url` resolves against must actually ship prayer_cities.json, including in test runs.

A test should pin down that the shipped list is reachable. `cities()` should be non-empty and should return the same object on repeated calls, proving it is read once. An unknown id should fall back to the default city "112931". Searching "tehran" should find something. `times()` for that city on a fixed instant should return its three moments. The existing `due` tests with "2024-03-01" keys keep guarding the day-key format.